A Ctrl-C during a long SLAP sampling run should stop it promptly, with the usual "Process interrupted by user." error. Today it is not known to stop the walk, and it is not pinned down that the sampler stays usable afterwards. The next call to generateSamples with the same input should still run to completion and give correct counts.

SLAPSampler::generateSamples performs a random walk over the outputs and returns a vector of counts. Interrupt handling is being added across the runtime, covering the probability back-ends, decomposers, products, detectors and sources. The sampler's walk should poll for interrupts in the same way and throw KeyboardInterruptException. The risk is that an interrupted walk leaves cached state half-built, for example a partially filled count vector or a stale internal walk position, and then corrupts the next run. So after an interruption the sampler's internal state has to reset cleanly at the start of each call.

The test uses the identity on 12 modes with six photons in the first six modes, so each sample must equal the input. Inside the test_support::CtrlC scope I expect the exact interrupt message. After the scope ends, a fresh call of 1000 samples must produce counts that sum to 1000, with exactly one bin holding all 1000. That checks both the count total and that the stale walk did not leak into the results.